Every JSON transfer class (the safe list, single safe, file-safe object, logout reply, password entries and lists) carries its own copy of the same two-argument fromJson that reports the error text, plus its own error member. I want that written once and shared, without changing what callers see.

Today FilesafesTO_v2 declares a one-argument fromJson that sets a private m_error. Next to it sits an inline fromJson(json, errorText) that calls the first one, copies m_error into errorText and returns the flag. FilesafeTO_v2 and FilesafeObject have the same inline body. LogoutTO_v1, EmptyPasswordTO, SinglePasswordTO and EmptyPasswordsTO declare it and repeat the body in their source files. The code is identical each time; only the class differs. So I'll put it in one template base, JsonRecord, parameterised on the derived class, so the wrapper can call Derived::fromJson(json) without a virtual call.

The base has to own m_error and keep it reachable from derived code (probably protected). The one-argument fromJson in each class sets it, and errorString reads it in FilesafesTO_v2, FilesafeTO_v2 and FilesafeObject. Declaring fromJson in a derived class hides the base overload, so each class needs a using declaration. The base also has to stay copyable, because these objects sit in QList and FilesafeTO_v2 is a declared metatype. A test should check that the two-argument form returns the same result as before and gives back the same error text as errorString after a bad object.